The addition tests re-check things that all exercises share: the accessible names of the answer boxes and the bounds of the random digit-count draw. Those checks belong with the tests of shared behaviour, so the addition suite keeps only what is specific to addition.

The addition suite currently does two shared checks. The keyboard-entry test asserts the accessible names of case_resultat(6) and f.terme2(3). The drawing table has a row with random values {0.0, 0.9999999, 0.0, 0.9999999} that expects "99999 10 100009 col 5". That row really exercises the edges of nombre_de_chiffres_tire, not how addition lays out its terms. The common test file is now the place for what the exercises share, and it includes the addition, division and multiplication forms, common/tirage and ui/random. So I drop these two checks here, and the equivalents probably go there, once for all exercises. I keep the other drawing rows, including 550 and 32 500 with the larger on top, and the six-digit cases.

The draw itself is being rewritten as 2 + integer_part(4 · r). With 4 · r + 2, the largest double below 1 rounds up to 6. The shared test should pin r = 0 to two digits and the largest r below 1 to five digits, instead of 0.9999999 standing in for it. The accessible names need a look for each exercise's boxes. I check that no addition case is lost beyond these two.